The description label under the colour sample and the clipboard notice label in the barrier-free colours window get their text colour from a style sheet. Every time the selected result changes, the description label's style sheet is replaced. That forces Qt to rebuild and re-polish a style for the label on each change. Browsing through results should not pay that cost. The labels must still look pixel-for-pixel the same as now: black at opening, in the source colour when a result is described, and black again when there are no results.

Right now lblDescriptors gets "color: #000000; background: transparent;" in CreateControls and again in the no-results branch of GetBarrierfreeColors. In lstResults_Change it gets a freshly formatted sheet carrying theColor->getRGBColor().name(). The xclip label in the copy notice gets "color: #000000;". Each setStyleSheet call gives the label a style of its own, which Qt has to build and polish. lstResults_Change runs on every row change, so that cost repeats as the user moves through the list.

What is actually needed is only the text colour. A QLabel draws its text with the palette's WindowText role. So I'll add a small helper, setTextColour, that copies the label's palette, sets WindowText and assigns it back. All four call sites then use it: Qt::black for the initial and no-results cases and for xclip, and the QColor from getRGBColor() for a described result. Caching the style sheet string and skipping identical sheets would also be possible. It would not help in the browsing case, though, because the colour changes there, and it keeps the per-label style.

The "background: transparent" part needs care. A QLabel does not fill its background by default unless autoFillBackground is set, and nothing here sets it, so dropping the declaration should probably not change the output. The font, word wrap and alignment are set separately and stay as they are. Copying the existing palette before changing one role leaves the other roles untouched. The update() call after setText stays.

A test should compare rendering, not properties. It can grab the sample widget, and the copymsg widget for xclip, as drawn now. Then it applies the old style sheet to the label, grabs again, clears the sheet and checks that the images are equal. It should cover three states: right after opening, after choosing a source and a system (CSS Farbnamen) so a result is described in the source colour, and after elevating requirements until the text reads "No results".